The service tests call the server through their own test-only client helper, while aclctl carries a second, separate copy of the descriptor-driven calling code: method lookup, unary and streaming calls, token metadata. The two can drift apart, so the client aclctl actually ships is never exercised by the concurrency, registry or fault-sweep tests. The tests should make their calls through the same shared client code aclctl uses, with the same results. In particular, the concurrency test should keep checking that every reply, including streams cancelled partway through, matches what the same call returns when made alone.

Today the concurrency test builds its jobs from string method names returned by MethodNames(). It detects the stream by comparing the name with kStreamMethod and makes every call with CallMethod from tests/test_client.h, which returns an Answer. "No token" is passed as nullptr, and a cancel count goes straight into CallMethod. aclctl does the same work in its own code: FindMethod, the service lookup, BlockingUnaryCall and a ClientReader for the stream. That is two implementations of one protocol, and only aclctl's reaches users.

aclctl now goes through a generic client, client/service_client.h. It exposes acl_client::Methods(), acl_client::Call and an Outcome carrying code, message and results. The test helper should go, and this test should call that same client. Outcome takes the place of Answer everywhere here, and the other test files switch to it as well, so the equality and prefix checks in Fits work on Outcome unchanged.

I am making Job hold a const MethodDescriptor* instead of a string. The client works from descriptors, so looking a name up again on every call would only add a step that can fail. With descriptors, stream detection becomes method->server_streaming(). That is better than comparing against a name constant, and this file no longer needs kStreamMethod. Request building comes from tests/every_field.h and takes the descriptor, so NewRequest(*method) and NewRequest(*method, 2) stay as the empty and every-field requests. The failure text uses method->name(). The token becomes a plain string, with "" meaning none, so the unauthenticated job passes "" rather than nullptr. I will note that meaning on the field.

The cancel count has to be expressed through the client's options. Call takes the token, a second value I set to 0 (probably meaning no deadline, which I still need to confirm in the header), and a per-message callback whose return value decides whether to keep reading. A small helper, Make, wraps this. It counts the messages seen and returns ++seen != cancelAfter, so the read stops right after the cancelAfter-th message. With cancelAfter 0 the counter starts at 1 and never equals 0, so the call runs to its end. The baseline "alone" outcomes are taken with Make(channel.get(), job, 0), and the threaded calls use job.cancelAfter. The client takes a raw grpc::Channel*, so I pass channel.get().

Some edge cases follow from this. A stream that finishes before reaching its cancel count simply completes with the full answer, and Fits accepts that, because it falls back to exact equality whenever the code is not CANCELLED. For unary methods the callback probably never fires, or fires once, but those jobs always carry cancelAfter 0 anyway. The codes[17] histogram still indexes by the outcome's status code, so Outcome's code must keep the grpc::StatusCode values. The other suites move too. ServiceTest's Call, Direct and Written return Outcome. That header now defines its own kStreamMethod, which the name-keyed Written still needs, and declares ParseRequest. The registry test iterates acl_client::Methods(), and FaultSweep is parameterised by descriptor.

The test itself stays the pin. EveryReplyEqualsTheAnswerAlone must still see accepted, rejected and unauthorised calls in the mix, see some cancellations, and report no reply that fails to fit. If the shared client mishandled the empty token, or cancelled one message early or late, the prefix check in Fits or the code mix should show it.